The station summary editor, like the entry form and the listening-mode logic, hardcodes contest facts as bare numbers and uses a mix of names for the same idea. The callsign limit is a literal 14, section codes are cut to a literal 4 characters, and the listening mode is called "Swl" in constants and the log mode. Other places repeat the same numbers on their own. These facts should come from one shared place, and the listening mode should have one consistent name everywhere. Then a rule change can be made once, and the code reads the same across files.

In this editor, SummaryFieldLimit returns 14 for the callsign field and 60 for all other fields. Apply stores the own section by taking the first four characters of the chosen list entry. CategoryChosen compares the chosen index with kSwlCategory and checks whether the log is in LogMode::Swl. It asks kToSwlQuestion when leaving QSO mode with no saved path or with unsaved QSOs. It asks kToQsoQuestion when leaving the listening mode with changes. The same 4 for section codes also turns up in the entry form's ProcessSectionTyped and in the listening swap. The numbers mean the same thing everywhere, but nothing ties them together.

I'm pulling these into a shared contest-rules header and including it here. The callsign limit becomes kCallsignLongest and the section cut becomes kSectionCodeLength. I'm not keeping file-local constants, because the entry form and ListeningEntry need the same section length. They also need other values, such as the default band and mode and the answers-per-band-mode count. One source keeps them all in step. The 60 limit for the other fields is used only here, so I'm leaving it as it is for now.

The rename from Swl to Listening affects several places. kSwlCategory becomes kListeningCategory in the header next to kCategories. kToSwlQuestion becomes kToListeningQuestion. LogMode::Swl becomes LogMode::Listening, which the entry form and the benchmarks use too. The category text "SWL" stays in kCategories, and the user-facing question text does not change, because the file format and the operator's wording are not part of this. Anything else that still uses the old names will fail to compile, so the build will find them. I still need to look for anything that serializes the mode by name.

Behaviour should stay exactly the same. The callsign limit must still be 14 and the section cut still 4, so the new constants need those values. Tests should pin down that SummaryFieldLimit gives 14 for Callsign and 60 for Name. They should check that Apply keeps only the leading code of a longer section entry. They should also check that CategoryChosen still prompts and returns 0 when moving to the listening category with unsaved QSOs and declining. Moving back with changes and declining should return the listening category.